Containers in the validation code still reach for the process-wide data manager and error handler wherever they need them: to register children, check the asset build, report problems, emit trace lines and clean up when destroyed. So only one validation can be under way at a time, and a test cannot give a container its own isolated setup. Messages from one run could end up in another run's handler. Each container should belong to the data manager that made it and report through that manager's error handler. The leak count should also be kept per manager, not globally.

Right now the tag walk in CheckTags and WalkContainerChild uses singletons throughout. Trace is guarded by fetching ErrorHandler::Instance(), testing it for null and calling WantsTrace. StartChild registers children through DataManager::Instance(). The "extensions" container is built with a default constructor. The missing-tag, obsolete-tag and old-container reports go through the keyless ReportWarning and ReportError overloads, which look up the singleton handler themselves. The destructor and IsRequiredForBuild also go to the singletons, and the destructor guards itself with HasInstance. The live count is a file-level atomic. The result is that every container shares one manager and one handler, whether the caller wants that or not.

The fix is to give every container a reference to its owning DataManager at construction time and to reach the handler through it. I will add a small Errors() accessor that returns the manager's ErrorHandler. Trace checks then become a plain Errors().WantsTrace(). StartChild registers on manager_. The extensions container is built with the same manager, so nested containers stay in the same context as their parent. I choose a reference over a pointer because a container without a manager makes no sense now. It also lets the destructor drop its HasInstance and null checks, since unregistering, removing meshes and clearing registries always have a target. The cost is that the manager must outlive every container it owns. I need to check the call sites that tear things down.

Ownerless reports are the subtle part. The old Report template accepted a null owner and fell back to the plain handler calls. The CheckTags loop over compulsoryContainers relied on this by passing static_cast<Container*>(nullptr) to ReportBySeverity. Once Report gets its handler through owner->Manager().Errors(), a null owner would be dereferenced. So the ownerless overloads of ReportError, ReportWarning and ReportBySeverity have to take an explicit ErrorHandler&, and every keyless call here passes Errors(). The missing-container call in particular must switch to the handler form, not just keep its null cast. The owner-taking calls such as ReportError(target, ...) can stay as they are, because target carries its own manager.

One behaviour changes quietly. When no handler instance existed, the old Report returned false and the old Trace did nothing. Now a handler is always reachable, so the same reports are recorded. I think that is correct: a validation run always has a manager, and so always a handler. Any caller that ran without a handler to silence output would now see messages, and that needs a look.

Other parts have to follow. CheckKind must use manager_ and pass it to the config normaliser. Tag has to take its owning container by reference so it can reach the same manager. LiveCount moves onto the manager. CreateChildContainer and anything else that does new Container() must pass the manager through. The MessageText helpers need the Container, DataManager and Tag headers so they can call owner->Manager(). Probably some test fixtures also construct containers directly and will need updating.

A test should build two managers, each with its own handler, and load a tree under each. It should then check that missing-tag, obsolete-tag and missing-container messages reach only the handler of the tree that raised them. The missing-container case matters because it is the one that used to pass a null owner. The test should also check that each manager's live count drops back to zero once its root is deleted, and that deleting one root clears only its own manager's registered containers and asset registries. A trace-enabled handler on just one manager should receive the "we're now doing the tag" lines only from its own tree.